The sample stories should be in plain English on every screen, the same as the sheets. Today the sample-stories test does the opposite: it insists that at least one story's prologue carries non-ASCII (CP936) text. That blocks making the set English-only, and nothing stops a stray high byte from creeping back into a story or its scripts. It is also unchecked whether each story's music goes to the streams the scene plays music from: the story's own music before its first battle, and the ending's after its last battle, playing on into the ending.

The sample-stories test, EveryStoryIsPlayableAndTheSetUsesTheWholeLanguage, walks every story file together with its scripts. It parses each one and collects coverage flags that show the set as a whole uses the full story language. One of those flags is cp936. It is set when any byte of any prologue line has its high bit set, and the final check requires it together with emptyPrologue and excluded. In effect the test demands a Chinese-encoded prologue somewhere in the set. That directly contradicts the goal of keeping every screen in one language, so the requirement has to go.

Removing the flag is not enough on its own terms. I want the opposite guarantee. Inside the loop over each story's texts, where I already assert that a text is non-empty and ends in a newline, I'll also count the bytes with the 0x80 bit set and expect that count to be zero. I'll stream the text on failure so the offending file is easy to find. This checks the raw story file and every script, not only the parsed prologue. That is stricter and simpler than checking the parsed Prologue lines, because any high byte anywhere is a mistake now. The cp936 declaration, the per-prologue scan and its place in the combined expectation all disappear. The expectation then only requires emptyPrologue and excluded.

The second need is the music. Judging from the flow test around this work, the scene plays the story's music on stream 6 and the ending's on stream 7. Slot 5, as I understand it, holds the story file's own sound and is not streamed. A story that names slot 5, or any other slot, in a BGM command would be silent or wrong. So I'll add a separate test that parses each story. It seeds storytest::ScriptedRandom the same way the other story tests do, and frees the data afterwards. Each story gets a SCOPED_TRACE on its file name.

The new test scans every command. For kStoryPlayBGM and kStoryPlayBGMFade, the slot comes from the BgmArgs Slot field. For kStoryStopBGM and kStoryStopBGMFade, the slot is a single uint8_t in Args. Any of these must name stream 6 or 7. I'm reading the stop args as a bare byte, and whether that matches how the parser lays out those arguments still needs a look before I rely on it. Other command types are skipped.

The test also needs to pin down ordering within a stage's command range, FirstCommand up to CommandEnd. For that I'll use a small helper that tracks whether kStoryBattleStart has been passed. It then reports whether a play command for a given slot appears on the chosen side of the battle. Stage 0 must start stream 6 before its battle. The last stage, StageCount minus one, must start stream 7 after its battle, so the ending's music is already running when the ending begins. A stage whose range has no battle command would count everything as before-battle. That is fine for the opening check, but it would fail the ending check, which is what I want.

The stories themselves probably need edits to their BGM slots and to any non-ASCII prologue text for these tests to pass. The flow test for story 0 covers the runtime side: opening music, ending music and the rest. This file only guards the data.